When a warning's wording changes, the expected output in golden/warnings.txt has to be rewritten by hand, case by case. The layout warnings test should be able to refresh that golden file from the actual output, like the other golden-file tests.

Right now the test reads golden/warnings.txt with text_cases and compares warnings_of(c.parts[0]) against c.parts[1] using EXPECT_EQ. That works only as a check. Nothing can write the file back, so any change to a warning message means editing every affected case by hand. The formatting, fixes and located-errors tests are moving to a CaseFile that knows where each part sits in its file. Its expect call compares the actual text and, when an update is asked for, probably writes the actual text into that part. Using the same helper here keeps all the golden tests consistent.

I keep the file object alive across the loop, since it has to hold the file that an update rewrites. I iterate over file.cases() and keep SCOPED_TRACE(c.title). I also keep ASSERT_EQ on two parts, so a malformed case still fails before part 1 is touched. Index 1 is the only part that gets updated: the description stays as written by hand. A plain run should still fail on a mismatch, exactly as the EXPECT_EQ did.